The tests for the "ｵﾗｸﾙ参照・設定(&O)" menu only show which SQL text each item sends. The fake server knows none of those texts, so every run ends in the failure message. Nothing checks what the user sees when a query returns rows or none, how the target console is chosen, what happens when no one is logged on, or whether the items work against a real database. I want these tests to cover the runner's outcomes and to run every item on the local DEMO database, as SYSTEM and as SCOTT.

Today `init` logs on through the fake driver as SYSTEM on FAKE, opens a console and fixes the clock. `items_data` lists every menu item with the exact SQL it should send. That covers the two session queries, the table prompts, the log prompts and a long table of fixed `select * from ...` texts. `items` triggers each item, then checks the database log's statements, a single "実行処理が失敗しました。権限などを確認してください" prompt whenever SQL was sent, and each input box's title, prompt wording and default text. Every item therefore only ever reaches the failure branch. The rows and empty-result branches, and the console and logon handling around them, are never exercised.

I split the coverage three ways. Exact SQL only matters where the text is built from what the user types. Those are the table fields and index prompts, with blanks kept and quotes doubled, the two log commands with their date ranges, and kill session, which sends nothing. Those rows stay in a `prompts` test on the fake server. For the input boxes I keep only the default-text check: empty for the table items, the fixed "now" for the date items. I drop the title and prompt wording checks. The fixed-text items leave this test. Comparing a constant string against itself proves little, and running them for real proves more.

The second test, `runner`, calls `mSb_RunDictionarySQL` directly. Its fake server has one statement that answers three rows and one that answers none, so all three outcomes show up: a filled grid with no message, "データがありませんでした。" with an empty grid, and the failure message, both as vbInformation. The preconditions vary too: an open console, a minimized one that must come back unminimized, a session with no console (a new one must appear), no session at all (the logon dialog must be called first), and a cancelled logon. The cancelled case must leave no subwindow and open no database. In every case the override cursor must be cleared afterwards.

To stand in for the logon dialog I hook `frmMain::SetLogonDialog` in `init`, count the calls and optionally log on. I restore the previous hook in `cleanup`. The test then needs its own `LogOn` helper that fills a `SessionData` record the way the dialog would, through `ora::CreateOraSession` and `OpenDatabase`. Because each test now decides whether it uses the fake server, the driver becomes an optional that is set up only in the fake-server tests, and `init` no longer logs on or opens a console. I still need to check that the fake driver supports accounts, row-count answers and per-database statement logs in the way I use them.

The third test, `demo`, logs on to DEMO. SYSTEM uses MANAGER and SCOTT uses TIGER. Every item must fill the grid for SYSTEM. SCOTT must get the failure message on the DBA_ and V$ items: the two session queries, both DBA privilege lists, both log commands and the version. The log commands only find something if a statement already sits in the SQL area, so I run `select * from dept` first. The end of the log-load date range has to lie after that statement, so I take it an hour past the current time. The log command itself is answered with two cancels. A quoted table name as SCOTT should give the empty-data message rather than an error. That pins down that the doubled quote reaches the engine intact.

One assumption needs checking: that `ora::CreateOraSession("DEMO")` reaches the local engine and that its DEMO data has these views and grants. If it does not, the demo rows will fail for reasons that have nothing to do with the menu.